The note explaining why SpanInterval is a plain count sits after the option table's closing brace, inside the clang-format-off region. Readers of the table meet it only after the rows. It should sit above the table so readers see it first, and its wording needs tightening.

Today the remark about SpanInterval follows the closing brace of option_specs, just before the clang-format-on marker. The table's row for OPT_SPANINTERVAL carries UNIT_COUNT with a default of "1", while OPT_CHECKINTERVAL uses UNIT_MINUTES. That difference looks like a mistake unless the reader already knows the reason. A trailing comment is easy to miss, and it reads as if it belongs to the static_assert or the format marker. Moving it above the clang-format-off line puts the reason before the table, so it reads as a preface to the rows. Putting it inside the row itself would need room the aligned columns don't have.

I'm rewording it to say that the value is checked and kept as a count. Nothing in this file changes behaviour. The table, its units and the static_assert against OPTION_ROWS stay as they are. The header's comments are being tidied alongside, and as only comments change, no test needs to change. An existing check that option_specs still has one row per option stays valid.